On the X11 backend, owned windows such as a splash screen or a message box get buried when their owner is shown or raised. The owner's X window goes to the top and the owned window ends up behind it, so a modal message box can be hidden under the main window. Owned windows should stay above their owner, as they do on the native system. Separately, some system trays that embed the notification icon through a socket widget size it to a single pixel, which makes the tray icon effectively invisible. It should appear at its intended size.

When a window is placed and made visible, the placement code maps and raises its X window with XMapRaised and never touches any other window. Every other tracked window, including ones whose owner is this hwnd, keeps its old stacking and ends up underneath. My fix is to gather, before taking `lock_` for the X work, the other hwnds in `windows_` whose GW_OWNER is this hwnd and which are visible. Right after XMapRaised, I raise each one's X window with XRaiseWindow.

I do the filtering outside the lock. GetWindow and IsWindowVisible probably go back through the backend, and calling them while holding `lock_` risks a deadlock or re-entry. So I copy the keys under a short lock, filter them unlocked, then look each one up again in `windows_` under the main lock. The lookup skips entries that have gone away or have no X window, since a window can be destroyed in between. Raising only happens in the visible branch. Hiding the owner just unmaps it. Only direct owned windows are raised, not owned-of-owned chains, and that is probably enough for splash screens and message boxes.

For the tray icon, trays that embed through a socket widget apparently read the embedded window's normal hints and fall back to one pixel without them. I set PMinSize and PBaseSize to the same `size` already used for XCreateWindow, which is GetSystemMetrics(SM_CXSMICON) + 6, before the XEmbed info property is written. A separate change at startup makes message boxes real dialogs, so they become owned top-level windows that this raising applies to. A test should check that showing an owner leaves a visible owned window stacked above it, that a hidden owned window is not raised, and that the tray window carries min and base size hints matching its created size.